The Conversion and Verify test fixtures each prepare the same throwaway share in their SetUp: a netw tree with weight and action folders, a gstru.dbf template, path overrides, and a run log. Both copies have to be kept in step by hand. The share preparation should live in one place that both suites use, with identical behaviour.

Right now each SetUp builds Share from Dir.File("share") plus a trailing slash. It then calls ForceDirectories for netw/weight and netw/action and runs the Python template helper to write netw/gstru.dbf with the fixture's TemplateFields. It points K.ShareRootOverride at the share and K.ExeDirOverride at Dir.Path(), where the journal lands. Last, it replaces MainLog with a TMessLog on run.log. The two copies differ only in a comment, and the next change to share layout would have to be made twice. I'll move this into a shared test helper, test::ShareForRun(Dir, K, TemplateFields), in tests/app. It returns the share path so the Share member and its trailing slash still work for later path concatenation.

The helper has to keep the side effects on K and the global MainLog exactly as they are, because later fixture code and the code under test probably rely on them. The database table creation stays in each fixture, since the schemas differ: Verify has a lot column. The existing Conversion and Verify tests should pass unchanged, and that shows the move changes nothing.